The flood test against a silent collection host is flaky. It fires one hit, waits until the host has seen that request, and then fires 199 more, expecting exactly one in flight, five queued and the rest dropped. Nothing guarantees the first hit is still running when the flood arrives, because it gives up after 100 ms. On a slow machine it can finish early, and then the queue contents and drop count come out different. The test should check the bounded queue's drop-oldest behaviour deterministically, so the numbers it asserts do not depend on timing.

Right now the test sends Flood0 and uses silent.waitForRequests(1, 10s) as its sign that the worker is busy. Then it fires Flood1 through Flood199 and expects operationCount() to be bound + 1. Afterwards it expects the host to have received 0, 195, 196, 197, 198 and 199, with 194 drops. The weak point is that Flood0 is a real network hit with a 100 ms fetcher timeout. Once the request reaches the host, the hit can time out and free the worker while the loop is still enqueueing. That shifts which hits survive and makes the drop count wrong. I need something that occupies the worker for exactly as long as the test wants.

I'll add a small Operation subclass whose main() fulfils a "started" promise and then blocks on a "release" future. The test adds it to the bounded queue and waits on started. At that point the single running slot is held, and I know this without looking at the network. I then fire all 200 events, Flood0 through Flood199, assert operationCount() is bound + 1 (the holder plus five queued), and set release. I call release before waitUntilAllOperationsAreFinished, or the test would deadlock. Any extra sleep or a longer fetcher timeout would only make the flake rarer, and a blocking operation removes it. It also means no real hit is in flight during the flood. Hits that time out against the silent host are still how the queued ones complete, so the existing fetcher setup stays as it is.

The expectations change to match. Only the newest five hits, 195 through 199, reach the host. The drop count becomes 195, because 195 of the 200 events went through the bounded queue while it was full. The holder never touches the host, so it does not show up in sent. I need <future> for the promise and future. The comment above the test should now say the flood is fired while the queue is busy and only the newest hits get through.